TMetafile's public header exposes more than it needs to. It carries an Enhanced() accessor and two free metafile-checking functions that nothing outside the loader requires. The class should expose only loading, size and the record bytes, so that its interface stays small and the validation stays an internal detail.

Today TMetafile stores an enhanced_ flag and publishes it through Enhanced(). The header also declares IsSoundEnhancedMetafile and IsSoundWindowsMetafile as free functions in the mozenta namespace. The loader in the implementation file uses the two checks, and it decides enhanced-versus-Windows from a local `enhanced` variable. The stored flag is only copied in at the end of LoadFromFile. Only the test's EXPECT_TRUE/EXPECT_FALSE on Enhanced() seems to read it. The width, height and Bytes() checks in that test already pin down both the format and the placeable-header stripping, so the flag adds nothing.

I'll drop the member and the accessor, and remove the two Enhanced() expectations from the test. The check functions move into the anonymous namespace: I shift its closing brace below them and carry their comment along. I'm not keeping them public "for tests", because the damage cases drive them through LoadFromFile anyway. I still need to search the project for any other caller of Enhanced() or of the checks. While I'm in the loader, the local kInvalidMetafileMessage goes away in favour of MessageText(MessageId::kInvalidMetafile), and kReadErrorMessage goes the same way via MessageText(MessageId::kReadError).